The browser host serves each connection on a thread of its own. A client that opens connections and is slow to send its header, or never sends it, ties up a thread per connection. Enough of them can crowd out the page's real calls or exhaust threads. The host should keep serving requests on their own threads, so desk loads that wait on the network still never block other calls. A slow or oversized client should not hold a thread, and limits on connections should be tunable so tests can exercise them.

Today the header holds a `std::unique_ptr<httplib::Server>` and a `listenSocket_` set while binding. The file comment says each connection is served on a thread of its own. The cost of a thread starts the moment a client connects, not when it has a request to make. A client that dribbles its header, or sends far too much, keeps a thread for as long as it likes.

I want connections taken in by something that waits for a full header without holding a thread. Only a complete request gets a thread. That lives in a separate connections unit. The host owns a `Connections` member and a `RequestServer` in place of the httplib server, so `httplib::Server` no longer needs a forward declaration. `Connections` goes last among the members, so it is destroyed first and ends its in-flight requests before the hub and the rest go away. I considered a fixed thread pool. A pool would let slow desk loads starve the ticker and bootstrap, which the concurrency tests already guard against. Starting a thread per ready request keeps that guarantee.

The constructor takes a new `ServingOptions` holding `ConnectionLimits` and a `ThreadStarter` that defaults to `startSystemThread`. Tests can then shrink the limits and make thread starts fail on cue, and the host should still answer or close cleanly when that happens. The tests should use raw sockets. They should show that half-sent headers do not raise the process thread count, that oversized requests are closed, and that well-formed requests are still answered while slow clients are pending.